The two register entry windows, TWEXF1 and TWEXF2, each build the same header rows by hand: entry number, posting month, and the date with its calendar button. Only the date caption differs. Any layout fix has to be made twice and the copies can drift apart. The header should be built in one shared place, with each window supplying only its caption. The dictionary double-click handlers should also be called directly, without the per-window queued-connection workaround.

Right now both constructors create a QGridLayout, stretch columns 1 and 3, place the "Numer wpisu :" label with m_lp and "Miesiąc księgowania" with m_mc in row 0, and put m_data with m_calendar in an inner QHBoxLayout in row 1 under a caption. TWEXF1 uses "Data  wyjazdu :" (with the double space) and TWEXF2 uses "Data dokumentu :". m_lp, m_mc, m_data, m_calendar and label() are all members of the shared EntryWindow base, so I'll add a protected method there that takes the caption and returns the grid with rows 0 and 1 filled. Each window then keeps adding its own rows from 2 on. Returning the grid, rather than having the base own the whole form, keeps the per-window rows where they are. The base file needs the QGridLayout and QHBoxLayout includes, and the header needs a forward declaration. The captions, including the double space, must pass through unchanged.

Both windows connect DbComboBox::doubleClicked with Qt::QueuedConnection. The comment says a modal loop started during delivery gets the same click again and opens the dictionary twice. I want plain direct connections, but only if that re-delivery can no longer happen. Before changing it I still need to confirm where, probably in DbComboBox, that is now prevented. A manual test should double-click the route, purpose and cost-kind boxes and check that each dictionary opens exactly once. It should also check that both headers look as they did before.